The keyboard focus frame on picture-box controls (slider tracks and buttons) is hard to see with the current style-drawn focus rectangle. Keyboard users need a clear, visible frame that shows which track or button has focus, drawn consistently across platforms.

PictureBox::paintEvent asks the style to draw PE_FrameFocusRect when the widget has focus. For a slider it covers the whole rect, and for a button it covers rect() inset by 2 on each side. How that primitive looks depends on the platform style. It may be a faint dotted line or nothing useful, so I'd rather draw the frame myself with a plain pen in the palette's Highlight colour. That drops the QStyleOptionFocusRect include.

drawRect with a one-pixel pen covers one pixel more than the rectangle's width and height, so the right and bottom edges need one pixel less. A slider uses rect().adjusted(0, 0, -1, -1), which is the outermost pixels the thumb leaves free. A button uses adjusted(2, 2, -3, -3), which keeps the frame inside its sunken border. The comment should say both. A test could check that focus lands on a track after Tab or a click. Pixel checks of the frame itself are probably brittle, so I won't pin those.